The document screens that start a new record open an empty dataset by writing raw SQL text by hand. Each such string repeats the same table hint and "WHERE … = 0" shape. The transfer (virman) screen is one of them, and it also reads the current user's logon and the default lira type directly off the data module as loose fields. The data module now groups these values: the user's identity sits in one place and the constant settings in another. The screen should build its empty-record query the same way the other screens do. It should read the logon and lira type from where they now live, so that everything compiles and stays consistent.

Today the TfrmVirman constructor, when YeniKayit is true and the dataset isn't open, calls setSql with a literal "SELECT * FROM FTVIRMAN WITH(NOLOCK) WHERE FTVIRMANID = 0". It then appends and fills defaults. FTVLIRATURU comes from dm_.LiraTuru, clamped to 1 when it falls outside 1 to 3. FTVOLUSTURAN and FTVGUNCELLEYEN come from dm_.KullaniciLOGON. Kaydet later passes dm_.KullaniciLOGON into VirmanKaydet as well.

The data module is being reorganised. The per-user fields move under dm_.Kullanici, and the settings such as LiraTuru, FaturaTuru and DekontTuru move under dm_.Sabit. The flat names stop existing, so every screen has to follow. The makbuz, fatura, dekont and ödeme makbuzu screens get the same treatment. At the same time the hand-written empty-set queries are replaced by the structured Select from platform/Select.h, with a .from table and a .where clause. This screen should match. I include the header and express the query as from FTVIRMAN where "FTVIRMANID = 0". I leave out the WITH(NOLOCK) text on the assumption that Select renders the table hint itself. I still need to check that it does, so behaviour stays the same. The alternative is to keep the literal string and only rename the fields. That would leave this screen the odd one out, with the hint spelled out in yet another place, so I'd rather go the same way as the rest.

The clamp on the lira type stays exactly as it is: values in 1..3 pass through and anything else becomes 1, so the old lira never becomes a transfer currency. Only the source changes, to dm_.Sabit.LiraTuru. The logon is read from dm_.Kullanici.KullaniciLOGON in the three places: creator, updater, and the save context given to VirmanKaydet. The edit path and the check sequence in Kaydet are untouched.

A test should open a new transfer on a closed dataset. It should confirm that the generated SQL targets FTVIRMAN with FTVIRMANID = 0, keeps the no-lock hint, and returns no rows. It should check that an out-of-range Sabit.LiraTuru such as 0 or 4 yields 1 while 2 is kept. It should also check that the creator and updater columns, and the user passed at save, equal Kullanici.KullaniciLOGON.